The plan generator writes a plan's walls only in random "lc" colours, so there is nothing to time the select run against when walls are picked by type colour. I want the same plan geometry available with its lines coloured by wall type: outline, inner walls, and some colour no type claims. The generate_exchange tool should be able to write that file too.

Today PlanExchange(segments, seed) builds a PlanGenerator. Before one grid line in about eight, it writes a random "lc" of 1 to 9, so colours carry no meaning. I'll give PlanExchange a typed flag that defaults to false, so existing callers keep getting the same bytes. When typed is set, the random colour lines are suppressed. In Segment, after the swap, a colour is chosen for the line. It is 1 if the line lies on the outermost x or y grid line, and otherwise 2 or 3 by the parity of the rounded X+Y. A tenth of lines get 9. An "lc" is written only when the colour changes from the last one written.

The colour choice uses its own Random, seeded with seed + 1. That way the colour draws take nothing from random_. Reusing random_ would shift the swaps and picks. The check on `!typed_` comes after the Below(8) draw, not before it, but the Below(9) draw is skipped when typed, so the sequence still changes. A test should check that stripping the "lc" lines from both outputs gives equal text, and that the segment count holds. The tool needs a --plan-types mode.